Every launch reads and parses the launcher's settings file and the environment to work out the requested thread stack size, even when the main thread's stack could never grow, as on Windows or where the soft limit already equals the hard one. That wastes startup time. Work out the size only when it can matter.

Today launch() calls directoryHoldingExecutable(platform::executablePath()) twice. The first call picks the settings file for ensureMainThreadStack, and the second checks again whether the directory is missing after the "Starting: " message. ensureMainThreadStack always parses the settings file's VM params and the environment's option variables into a requested thread stack. Only after that does it hand a byte count to platform::growMainThreadStack. The Windows version of growMainThreadStack does nothing, and the POSIX version often returns early anyway, for example when the variable marking an earlier restart is set, getrlimit fails, or the soft limit is unlimited. So the parsing is usually wasted.

I am changing growMainThreadStack to take a callback that returns the wanted size, with 0 meaning nothing was asked. The POSIX version will call it only after its cheap checks pass. I am also adding one more check: when the soft limit equals the hard limit, the stack cannot grow, so it returns without calling the callback. The remaining check that compares the wanted size against both limits still applies afterwards. Passing in a function keeps the settings and environment parsing out of the platform layer, instead of teaching it how to read the options. The header comment, the Windows stub and ensureMainThreadStack all need updating to match.

In launch() I am computing the directory once and reusing it for both checks. Tests should pin down that the callback is never called when the limit is unlimited, when the soft limit equals the hard one, or after a restart. They should also check that a wanted size of 0 leads to no restart.